The size figure in Full 3D pictures is placed by building the whole tree a second time just to find its left edge. That is slow for large trees. The figure should still stand a step left of everything drawn, found more cheaply from the meshes already built.

Today RenderViewPicture runs a MeshBuilder with a CountingSink over the skeleton and leaves only to learn the least x. It then hands that value minus 0.8 to the renderer through ShowFigureAt, and DrawFull3D draws the figure at that x. The renderer already holds tree_, stump_ and leaf_, and each mesh part carries a bounding box. So I can keep the part's minimum[0] on GLMesh when StoreTriangles runs, expose it as Left(), and carry it across in Take. The renderer then only needs a boolean ShowFigure, and it works out the left edge itself while drawing.

There are edge cases. Empty meshes must not count, because their left_ is stale or 0. When all three meshes are empty, the figure falls back to 0 − 0.8, which matches the old hasPoints fallback. A test should check that the figure's x equals the least Left() over the non-empty meshes minus 0.8. It should also check that an empty mesh never pulls the figure to 0.